A small image showing one large character, such as an A that fills the frame, can come back from the detector as a single small box around a piece of it, like the counter. The close-up look never runs in that case, so the piece is kept. Small images whose lone box may be such a piece should get the close-up check, and the whole character's box should be used when that check finds it. This should be opt-in per package and need a close-up side.

Today, in DetModule::Run, the close-up look at canvas.closeup_side is skipped by the early return to ZoomIn whenever boxes were found and fewer than half of them are too tall (2 * too_tall < found). A lone box with too_tall == 0 always takes that path, so a frame-filling character that was read as one fragment is never looked at again. I will add a narrow exception: canvas.closeup_single_box is set, found == 1, too_tall == 0, and the image's longer side is at most kSide. Only then is the close-up run, and it is accepted only when it returns rc == 0, exactly one box, and that box's height scaled to the square (kSide over the longer side) is above kCloseupHeight. In that case it replaces boxes[before]. In every other case the first box stays. This branch returns rc directly and does not go through ZoomIn or the existing merge logic for the tall case. I keep the rule strict because a normal short word would otherwise be swapped for whatever the close-up produces.

The setting has to reach DetCanvas, the runtime settings parser (boolean only, refused without a close-up side), and the docs. The tests should check three things. A lone box is looked at twice and comes out unchanged when the close-up's box, just as tall, is kept. Two boxes get only one look. An image larger than 768 gets only one look.